On the map, the vertical axis title ("S - N (m)") collides with the northing tick labels when northings run to seven digits, as they do in the southern hemisphere. Today the title sits at a fixed distance left of the frame, and the wide labels reach past it, so the two overprint and neither is readable. The title should always sit clear of the widest y label, and the map needs enough room left of the frame for seven-digit northings and the title together. Other plots that have narrow labels should keep their layout.

Right now DrawFrameAndAxes writes each y tick label at left minus its estimated width, using TextWidthEstimate of the value. It writes the turned y title at a fixed left - 190, whatever the labels are. The map drawer uses the same 200-unit left margin as every other plot. A seven-digit northing is wide enough that its label starts left of where the title is placed. Because the title hangs from its bottom edge and extends right by the font height, it runs into the labels.

I'll track the widest label width while drawing the y labels. The title then goes at the smaller of left - 190 and left - widestYLabel - 10 - font.iHeight. Narrow labels give the same position as before, so other plots stay where they are. Wide labels push the title further out, with its right edge clear of the labels. Shifting only the title is not enough for the map, though, because with a 200 margin a title pushed further out can end up near or past the page edge. So CMapDrawer gets its own wider left margin of 240, set on its parameter in the constructor. I'd rather do that than widen the shared default for every plot.

The wider margin narrows the map frame. In the east-west track test the width becomes 2000 - 240 - 200 - 200 = 1360, and iFrameWidth follows from that. Anything that hard-codes 200 as the map's left or top offset now needs updating: the pixel-mapping helper in the viewport tests and the contour cell colour test. Those should read map.parameter.iLeftMargin and iTopMargin rather than use another literal. The bottom-left corner label in the southern-hemisphere test moves to 240 - 60. Other code that assumes a 200 map offset probably needs a look as well.

The test I want uses the southern-hemisphere survey, where northings really are seven digits. It finds the "S - N (m)" text and computes its right edge as its x plus the font height. It then checks that the edge lies strictly left of every all-digit text label placed left of x = 240. It also checks that at least one such label exists, so the test can't pass by finding nothing.